If the first thing a user does is open an image and then use the highlighter on it, the stroke should leave the highlighter's colour on the picture. With a size of 9 and yellow chosen, a short drag across an opened white bitmap should turn the pixels under the stroke yellow. A check is wanted so this sequence keeps working.

The file-I/O tests open images through the fake common dialog and compare the result to the saved picture. They also check that erasing brings the opened picture back. None of them draws on an image right after opening it, and the highlighter is the tool most likely to depend on state set up when the canvas first gets its picture. I'm adding a test in the same style as the others. It starts a TestProgram, saves a 300 by 200 white RGB32 bitmap, queues it as the dialog's answer, opens it and confirms the size. Then it selects ToolHighlighter and chooses size 9 and colour index 8, which is yellow.

The stroke runs through the mouse helpers, which means including the mouse-drawing header: a down at (100,100) and a move to (150,100). The test asserts that pixel (150,100) is exactly qRgb(255,255,0). White is a plain background here, though yellow over white comes out pure yellow whether the highlighter blends it or paints it opaquely. That makes the exact comparison a check that the highlighter's colour reaches an opened image, not a strict check on how the highlighter composes over it. If it fails, the cause probably lies in the highlighter's setup after opening a picture, and I still need to look there.